When a process runs without root but has a real-time limit (for example, members of an audio group whose RLIMIT_RTPRIO is below the maximum), raising a thread's priority misses SCHED_FIFO entirely and falls back to nice. It should take the highest real-time priority the limit allows.

Right now RaiseCurrentThreadPriority asks for SCHED_FIFO at sched_get_priority_max and accepts only that. An unprivileged process with a nonzero RLIMIT_RTPRIO below the maximum gets EPERM from pthread_setschedparam. It then drops to the nice path, so it loses real-time scheduling it is allowed to have. The fix is to retry once on EPERM. I read RLIMIT_RTPRIO with getrlimit, and if rlim_cur is above zero and below the requested priority, I set sched_priority to it and call pthread_setschedparam again. I choose this over stepping the priority down one at a time, because the limit names the exact ceiling. A zero limit or a failed getrlimit keeps the old fallback. The success string then reports the priority actually granted.

The header comment needs updating to mention the RLIMIT_RTPRIO ceiling. A test should check that, with a reduced rlimit, the result is "SCHED_FIFO N" where N equals the limit, and that a zero limit still falls back to nice.